Pinning host routes can wreck the host's own routing. For each host in the list, the tunnel copies the kernel's current route into table local, and the teardown flushes those copies. If a listed host is a local address, a broadcast address or the like, the copied route is the kernel's own route, and the flush deletes it. Host entries that are unspecified, loopback, multicast or broadcast, or that the kernel would not send on as unicast, need to be refused before anything is pinned. Each refusal should be logged with the host and the reason, and the other hosts should still be pinned.

Today LinuxTun::SetHostRoute splits the comma-separated host list and calls RouteUtilLinux::SetHostRoute for every entry with no checks. SetHostRoute pins whatever route `ip route get` reports into table local with protocol 99. The teardown's flush then removes those entries. When the host is one of the machine's own addresses or a broadcast address, the pinned entry matches a route the kernel owns, so the flush takes the kernel's route with it. I want a gate in RouteUtilLinux that returns a human-readable reason naming the host, or an empty string when pinning is allowed. The caller prints the reason and moves on to the next host.

The check runs in two stages. The first needs no kernel. I parse the text with inet_pton, trying IPv6 first. For IPv6 I reject unspecified, loopback and multicast. For IPv4 I reject INADDR_ANY, INADDR_BROADCAST, the 127 network via IN_LOOPBACKNET, and IN_MULTICAST. Text that parses as neither family gets "not an address". The second stage asks the kernel. I run `ip route get`, using GetIpCommand so the family is picked up, capped at kOutputLimit, and read the first word of the first output line. A unicast answer starts with the address itself. Any other answer starts with a type word: local, broadcast, multicast, anycast, unreachable, blackhole, prohibit, throw or nat, and each of those is refused. A non-zero exit or empty output counts as having no route.

I could try to list the host's own addresses or subnet broadcasts myself, but the kernel's route lookup already knows them, including directed broadcasts I would otherwise miss. The static checks come first so the obvious cases never spawn a process and still give a specific reason. Loopback is refused here, while the dns-server checker elsewhere deliberately allows loopback for local stub resolvers. The two lists serve different purposes, so that difference is fine.

The header comment for RefusedHostReason should say why pinning is dangerous. Tests should check the static reasons: 0.0.0.0, 255.255.255.255, any 127.x address, 224.x, ::, ::1, ff02::1, and a non-address string. They should check that a normal unicast address passes when `ip route get` reports it as unicast, that the first word of a local or broadcast answer produces the "routed as" reason, and that a command failure produces the no-route reason.